The alarm code reports "no such alarm" by handing the bare number 99 to err_api in several places. The same raw-number habit runs through the power supply, temperature sensor and enclosure element code. This makes the meaning hard to read and easy to mistype. The error value callers receive must not change, but every site should say in words which condition it reports.

In this file, three paths return err_api(99) when an alarm is missing. The first is the shared installed helper, when the element code equals kNotInstalled. The second is audibility, when alarm.b[2] is at or beyond the alarm count reported for the enclosure. The third is api_get_alarm_status, when alarm.b[2] is at or beyond cfg.alarm from the SAFTE config. Nothing in the code says that 99 means "no alarm". The enclosure code also returns 99 from encl_write_alarm_control for the same case, so these values have to stay in step by hand.

I will replace the literal with the named constant kApiNoAlarm at each site. The supply, sensor and enclosure files get the same treatment at once with their own names, such as kApiNoSupply, kApiNoSensor, kApiNoElement and kApiBadArgument. I am not adding a per-module wrapper. A named constant still goes through err_api, so error handling is untouched. The constant must be defined once, with the value 99, in a header shared by both the alarm code and the enclosure code. I still need to check where that header is and whether 99 is used anywhere else. A test should confirm that each of the three missing-alarm paths still returns err_api's result for 99. The comparisons themselves, including the >= bounds, stay as they are.